Every journey test that drives a reader script part under each theme repeats the same setup. Each one picks the application, honouring an environment override so the journeys can be seen on another build. It then makes a folder with shots and a home that skips the tour, reads the script and sets the theme. Each suite also lists the themes and names its instances again. This copying drifts and makes new journeys tedious to write. I want one shared way to set up, skip or fail, and run a script part under a theme, so that each journey test comes down to a few lines.

Today this header gives journey tests only building blocks: the theme constants, `themeTag`, and helpers such as `useHomeWithoutTour` and `useTheme`. The comment at the top shows the pattern callers follow. They compute a `why`, call `GTEST_SKIP()` with it, then wire up the home and the theme by hand. Every reader journey does this for itself, and every parameterised suite spells out its own `::testing::Values` of the three themes and its own naming function. The launch test elsewhere even writes its own Trip project and its own restoration-state JSON. That code belongs with the other journey helpers, so I will call `readerjourney::writeTrip` and `readerjourney::writeLastProject` there instead. Those two probably need to live in this header, or beside it, next to what I am adding.

I will gather the per-part, per-theme state into a `Fixture`. Its constructor takes the part's name, the GTK theme, the variable that may name another build, and the script path below the source tree. It fills `app`, `folder`, `shots`, `home`, `script` and `theme`, and `why` when the journey cannot run here. `homeMade` records whether the home's settings were written. `readers` holds the tree reader and the listener that follow the part, the application and the shots in the script's arguments, and a journey may add its own. Methods cover what callers keep redoing: `settingsFile()`, `photos()` for distinctly coloured JPEGs, `firstLaunch()`, and `passes()`. `passes()` returns an `AssertionResult` so a failure carries the script's report rather than a bare false. Only the Fixture's declarations go here, so the bodies, along with `themeTestName`, need to be written in a source file and linked into the test targets.

Skipping and fatal asserts cannot live in the constructor, because `GTEST_SKIP` and `ASSERT_*` return from the enclosing void test body. So I will use a macro, `READER_JOURNEY_SKIP_UNLESS_RUNNABLE`, that the test calls right after building the fixture. It skips with `why` when that is set. Otherwise it asserts that the app is executable, the script was read and the home was made. I will leave the last statement without a trailing semicolon so that the call site supplies it.

Some small pieces come along. `themes()` returns the three values and `themeTestName` turns them into "QtTheme", "GtkLight" and "GtkDark", so every suite names its instances the same way. `accessKey` pulls the lower-cased letter after the first '&' in a menu label. It gives "" when there is no '&', and also when the '&' is last, since `mid` past the end is empty. A doubled "&&" would yield "&", which is probably fine for the labels these journeys check. The header now needs `<gtest/gtest.h>`, `<string>`, `QSize` and `QStringList`.

Tests should check a few things. `themeTestName` should map each theme to exactly those three names. `accessKey` should return "e" for "&Edit" and "" for a label with no '&'. `photos(n)` should return n paths, or an empty list if a write fails. `firstLaunch()` should be true in a fresh home without the tour shown. A failing `passes()` should carry the script's report in its message.